The program always shows its Dutch texts. The only way to change them is a translation file in the working folder. The settings should offer a language choice, and when English is chosen the program should start with the English texts it ships with. A translation file in the working folder should still take precedence over either language. This matters for users who do not read Dutch.

Separately, a structure file handed over at start-up should open exactly as one picked with File > Open, with the same error message, title and unchanged state. Today that path has its own, slightly different logic.

The main window's constructor currently makes one call, teksten_.LeesVertalingsbestand(Teksten::VertaalBestand). That reads the working-folder translation over the built-in Dutch table and nothing else, so the language setting has no effect on the texts. I want a small helper run from the constructor. It checks LeesTaal(), and when that is TTaal::Engels it reads the shipped English file first, then the working-folder file. That order keeps a user's own translation on top of whichever language is active. The English file lives with the program, like the help and theory pages, so I locate its folder through Datamap with EngelsBestand and programmaMap_. That way tests and installed builds find it the same way the help pages already do. I convert the path with QFile::encodeName so a folder with non-ASCII characters still works. What LeesVertalingsbestand does with a missing English file still needs a look, because an installation without it should fall back to Dutch rather than fail. The settings side also needs a hint text for the language combo box, and since the choice only takes effect from the next start, that hint should say so.

Start-up with a file currently goes through OpenStartbestand. It shows the construction window, turns the QString into an absolute path with QFileInfo, and loads it. On failure it loads an empty structure and shows the message. It sets the file name and title but never touches ConstructieGewijzigd. Openen does almost the same work inline with slightly different details, and the duplication is how the two drifted apart. Instead of patching OpenStartbestand, I pull the body of Openen into a private OpenBestand that returns whether it succeeded. Openen then calls it with the name it has resolved. Opstarten first loads an empty structure, then calls OpenBestand with the start file. The empty structure is already in place before the attempt, so a failed read leaves the user an empty structure and a message, with no second load. A successful read sets the name, the title and the unchanged flag in one place.

The start file now becomes a std::string set through a public OpenBijStart, matching the std::string names OpenBestand and LaadConstructie already use, and ZetStartbestand goes away. Opstarten's condition merges into one branch: a start file, or the start screen turned off, leads straight to the construction window. A start file therefore still bypasses the start screen regardless of the setting, as before. Because the QFileInfo step disappears, the name is stored as given. I need to check the caller in the program's entry point, which has to switch to OpenBijStart anyway, and decide there whether to pass an absolute path so the title stays meaningful.

The edge cases are an unreadable start file, which must give exactly one message and an empty, unchanged structure with no name. A readable one must give the file's name in the title and not be marked as changed. With the English setting and no working-folder file, the texts must be English. With both present, the working-folder entries must win.

The existing test, StartbestandVanDeOpdrachtregel, uses ZetStartbestand, so it cannot stay as it is. It should be rewritten against OpenBijStart, checking the start screen is absent, the message count, the name, the title and the unchanged flag for both a readable and a missing file. A separate test should set the language to English, point programmaMap at a folder containing the English file, and check that a known text comes out in English and that a working-folder translation overrides it.